Many tests hand-build the same one-label paper, where the label is the whole sheet, by setting the columns, rows and label and sheet sizes field by field. The copies differ in whether they set Portrait, and that is easy to get wrong. I want one shared way to describe such a sheet, with the orientation stated openly.

The image template round-trip test builds its TPriPaper by hand. It sets Columns and Rows to 1 and gives 2100 by 2970 for both the label and the sheet. It leaves Portrait at its default, and I believe that default is 0, because the Desk comment calls an unset Portrait "turned". That paper then feeds PrintPaper, PageSizeFor at 96 dpi and SetPageSize before the file is saved. Other test files repeat the same block, so I am moving it into one testing_support helper. The helper takes width, height and a portrait flag that defaults to portrait.

Here I pass false on purpose. That keeps the orientation this test had before, so the page size and the saved template stay as they were. Defaulting to portrait would quietly change what gets written. This file uses the testing_support namespace, and I still need to check that it includes the support header. The test should still show that the picture type and adjustments survive the save and reload.